The calendar database has no place to keep bookable resources, such as rooms or equipment, or the events that book them. Users cannot reserve a resource for an entry, and nothing stops two entries from booking the same resource at overlapping times. The database should hold resources and their bookings. These should be created where missing, just as the details and bin are today. On a server, the bookings should refuse overlaps of one resource.

Today the database object holds the four core datasets and a set of optional ones: import map, details and bin. Each optional dataset is opened through makeOptional or connectOptional and created on demand by MakeDetails or MakeBin. I add two more files the same way: resources and their bookings, kept in resources_ and bookings_. Either is useless without the other, so a private connectBookings opens both and drops the resources when the bookings cannot be had. Both accessors then return null, and this database books nothing. MakeBookingDatasets mirrors MakeDetails. It switches the opening to CreateMissing only for that one call and then restores it. Both files are written synchronously, like the four datasets.

On a server, the overlap guard depends on btree_gist. A session without the right to create it falls back to the resources' locks and warns once, while a read-only session books nothing. The destructor has to reset bookings before resources. Elsewhere, the role installer must call MakeBookingDatasets and add TServerBookings' SQL, and the dataset list gains both records. Tests should check that one missing file leaves both accessors null, that the opening mode is restored afterwards, and that overlapping bookings are refused on a server.